Each gauge-art drawing file keeps its own private copy of the host's variable token numbers: bank is 80, the reference bars 612, altitude 74, knots 61, Mach 64. One HUD file even writes a bare 80 inline. Nothing ties these copies together, so a renumbering or a typo would make the drawn scales quietly disagree with the real gauges. The token numbers should be defined once, by name, and every art file should use that shared source.

In the ADI art file, two file-local constants, kBank (80) and kReferenceBars (612), are the variable tokens. They feed the Scale objects for the knob and the bank ring, and standby_disc_angle uses kBank when it sets the bank through host.variables(). The altimeter and airspeed files have their own copies of the same kind of thing, and the HUD file passes a literal 80 to needle_angle. Every copy has to agree with what the host expects, and nothing checks that. I could put a kBank in some shared art header, but these numbers belong to the host's variable space. A host-side header, host_numbers.h, with a token namespace fits better. It gives names like token::bank and token::reference_bars that say what each value is.

In this file I include host_numbers.h, delete the two constexprs, and use token::bank and token::reference_bars at all three uses. The chain indices passed to Scale (9 and 3) stay as they are. They are positions in the gauge, not tokens. Where I have to confirm is that token::bank really is 80 and token::reference_bars really is 612, and the same for the altitude, airspeed and Mach values, so the output does not change. The types also need a look: the old constants were int32_t, and the map key in the airspeed file is int32_t. A test should check that the rendered art, or the probed angles, stay the same as before the refactor.